The source has drifted from the project's formatting style. Short switch cases in the key handling are spread over several lines. Some trailing comments sit out of line with their neighbours. Long calls wrap at widths the formatter would not pick. The same drift shows up in the mixer, the voice update code and the sample generators. The code should be made consistent with what the project's formatter produces, with no change in behaviour, so that later formatter runs and reviews show only real edits.

The key handler in Apply switches on Key. Each one-statement case, such as nextSong setting session.end to SongEnd::next and returning, is spread over two or three lines. The JumpTo calls for previousOrder and nextOrder wrap even though they fit on one line at the project's column limit. The seekBack call is broken after an argument instead of at the open parenthesis. The trailing comment on knownMs in Session has extra spaces before it. None of this is a bug. It is a mismatch with the formatter settings, which allow short case labels on a single line and use a wide column limit.

I am reformatting these spots the way the formatter lays them out rather than hand-tuning them, because any hand layout would just be rewritten on the next run. The same pass touches the other files with the same kind of drift: MixRamping and MixWholeLevels in the mixer, one-line bodies for SquareWave, RampDownWave and RampUpWave, the kAutoVibratoSine table, and the long expressions in the snare and crash sample generators. Token order stays the same everywhere. Only whitespace and line breaks move. The switch keeps the same case labels, the same returns and the same default break, and the mute and solo handling after it is untouched.

No new test is needed, since nothing observable changes. The existing tests should pass as before. Running the formatter in check mode over these files should report no differences afterwards, and that is the check worth keeping in place.